The starter can only hand the Service Configurator whole configuration files. It has no way to pick out the single directives in a checked file, carry one of them out alone, or tell whether a directive really changed or only its spacing and comments did. That blocks acting on one service at a time, such as bringing up or taking down just the services whose directives differ. Reading a file should also yield, for each sound top-level directive, where it sits in the text, its line, its keyword, the service it names, the library it loads (if any), and a form that ignores layout.

Today the lexer turns the text into tokens that carry only a kind, the text and a line number. The Reader walks them with `read_file`, which calls `entry(false)` per directive and resyncs on failure. The only thing it hands back is the list of dynamics for the library check. Once a directive is parsed, nothing says where it began or ended in the file, so nothing downstream can slice it out again.

So the lexer first has to remember positions. Each token gets the byte it starts at and the byte one past its end. For strings the span covers both quotes, and I keep the quote character so the directive can be rebuilt faithfully. The END token sits at `n, n`. The UNSURE token can keep zero offsets because `read_file` stops before it, so it never ends a recorded directive.

In `read_file` I note the first token of each top-level directive. If `entry` succeeds and the caller asked for entries, I build one from that token up to `at_ - 1`. Failed directives are resynced and skipped, because only sound directives are worth applying. The name is the token after the keyword, except for `stream dynamic` and `stream static`, where it comes one token later. For the comparison form, I join the tokens with single spaces and re-wrap each string in its own quote. That way two files that differ only in whitespace, line breaks or comments compare equal, while a change of quoting or of any word still counts. I prefer this to comparing raw slices, which would flag every reformatting. I also prefer it to re-emitting text for the Configurator: applying a directive should feed it the original bytes, so its own parsing and messages match the file. The caller can pad with newlines to keep line numbers.

The library needs care. The path of a dynamic directive is read in a helper that does not get the `module` flag `entry` receives. A stream's body can itself hold dynamic directives, and their libraries must not be taken as the stream's. So I track a member `module_` that is set while reading a brace body and cleared on every way out, including the failure return. I only record `library_` when it is false, and I clear `library_` before each top-level directive so a static or remove directive does not inherit the previous one's path.

The rest follows. `read_directives` gains an optional entries pointer, defaulting to nothing in behaviour, since a null pointer records nothing. The check code threads that pointer through `check_text` and `check_file` up to `check_files_and_directives`. Those callers still need a look to make sure each passes it in the right place. The service-config side can then use `where`, `line`, `begin` and `end` to run one directive, checking that `end` still fits the stored text.

Tests should pin down several things. Slicing the file with `begin` and `end` gives back exactly the directive, including a stream's closing brace. The line is that of the keyword. Names come out right for plain and stream forms. A dynamic or `stream dynamic` directive yields its library, while static, remove and `stream static` directives yield none, even when the stream body loads one. A malformed directive produces no entry while its neighbours still do. The normal form is the same across reformatting and keeps single versus double quotes.